When someone launches the game while a copy is already running, the second launch shows an "already running" error dialog. The existing window should simply come forward instead, and the second launch should end quietly without any error message.

Today ManifestCommands::CheckInstance calls app.CheckSingleInstance(), and when that returns true it calls app.FailStartup with the localized CTEXT_ERROR_ALREADY_RUNNING text, which puts up an error to the user. From the new behaviour's point of view, a true result means the other instance has already been asked to come to the front. So the dialog is redundant and reads like a failure. What I want is for the second process to write a log line and stop by clearing app.m_Running, not to go through the startup-failure path.

I'm not using FailStartup with some quieter message, because the point is that nothing user-facing should appear at all. I still need to check that CheckSingleInstance really signals the existing window to raise itself, and that setting m_Running to false stops startup cleanly while manifest commands are still being processed. Later commands, or code that assumes startup went on, might still run. The CTEXT_ERROR_ALREADY_RUNNING string may now be unused. A test should confirm that a second launch shows no dialog, exits, and leaves the first window focused.